The setup program links the shell functions it uses directly, so shell32 is pulled in as soon as the program starts. Folder browsing, shortcuts, opening links and association refresh should load the shell only at the moment they are actually used.

Right now BrowseForTargetFolder calls SHBrowseForFolderW and SHGetPathFromIDListW directly. The same holds for the shortcut code (CoCreateInstance, SHGetSpecialFolderLocation), CHyperLink::OpenLinkTarget and RunFinishActions (ShellExecuteW), and RegisterApplication (SHChangeNotify). Each of these is a static import, so the loader maps those DLLs at startup even when the user never opens a dialog. I want one shared header that declares same-signature wrappers in a lazy namespace. Each wrapper resolves its export on first call. Every call site then only changes its qualifier. I prefer this to per-site LoadLibrary and GetProcAddress code, which would repeat the lookup and its error handling many times.

When the module or export cannot be resolved, each wrapper has to return what the real API returns on failure. That means a null PIDL, FALSE, a ShellExecute result of 32 or below, or a failed HRESULT. Then the existing paths still hold: the early FALSE returns, the Windows-folder fallback, and the web-class fallback in OpenLinkTarget. I still need to check whether ItemIdList frees through a direct import, and I need to remove the linker inputs. A test should pin down that the executable no longer imports those functions, and that a failed resolution takes the fallback paths.